Choosing the default repository location is tied to POSIX. It checks writability with access() and reads XDG_DATA_HOME and HOME, so on Windows it cannot compile or decide sensibly. The choice should work on both systems. On Windows, the user-data fallback belongs in %LOCALAPPDATA%, while Linux keeps its current rule: beside the program when writable and not installed, otherwise the XDG data folder.

DefaultRepositoryRoot now includes unistd.h and decides writability with ::access(program.c_str(), W_OK). It reads XDG_DATA_HOME and HOME through a local getenv helper and hands everything to ChooseRepositoryRoot. None of that ports to Windows: access/W_OK are POSIX, and Windows has no XDG_DATA_HOME, so a %LOCALAPPDATA% fallback is needed. Other files in the project are moving the same way, with AtomicFile dropping link/getpid and file reading going through OpenForBinaryRead.

I'll declare two per-system helpers in the header. UserDataRepositoryRoot gives ChooseRepositoryRoot's second choice with this process's environment on Linux and "Vantrel\Repository" under %LOCALAPPDATA% on Windows. FolderWritable answers whether the process may make files in a folder. Their implementations still have to be written. DefaultRepositoryRoot then returns program/"Repository" with besideProgram true when the folder is nonempty, not installed and writable, and otherwise the user-data root. I keep ChooseRepositoryRoot as the pure, testable rule and leave the environment reading to the helpers. Tests should pin that ChooseRepositoryRoot is unchanged and that the Linux UserDataRepositoryRoot matches it for the current environment. The header comment also needs the %LOCALAPPDATA% note.